On desktops whose default font is wider than the one the dialogs were laid out for, caption text in the print and about dialogs gets cut off. Every caption should stay in its fixed place but show its full text, even if smaller, so nothing reads truncated.

The dialogs place each caption with a fixed rectangle through helpers like Janelas::rotulo, and the font is whatever the desktop supplies. When that font is wider, the text overruns the label's contents rect and Qt clips it. Reflowing the layouts would move the places the windows were designed around, so I keep the geometry and instead shrink each label's font in quarter-point steps until horizontalAdvance of its text fits in contentsRect().width() minus any positive indent and one pixel of slack. I stop at 6 points so a caption never becomes unreadable, and I skip empty text.

The helper walks every QLabel child, so it has to run after all captions exist, at the end of the constructors of LB_Print and LB_About. In the about dialog, Label3 also needs an indent so it clears the bold "Autor:". A test should check that a long caption ends up fitting, and that the floor holds when it cannot.